A corrupt or hostile journal can hold revoke blocks that are full of records. The walk keeps every record in memory and sets no ceiling, so a crafted log can make memory grow without limit. Revoke records that name blocks past the end of the file system should be ignored. Too many revokes in total should count as damage, so the walk stops after the transactions already committed.

At present the revoke-block parser reads each record, 8 bytes wide with 64-bit support and 4 otherwise, and pushes it onto pending_revokes_ with no check at all. Data blocks take up log space, so the journal's length limits them. Revoke records take no log blocks of their own, so that does not hold for them: every revoke block can carry hundreds of records. Over a whole journal they add up, and the memory they take grows with the journal's size. I will put a most_revoked_blocks field in journal_limits with a default of 1 << 20, which is far above anything a kernel writes, and include <cstddef> for std::size_t. The parser will skip any record at or past file_system_blocks, because such a block has no version to hide. It will count revoked_up_to_ plus pending_revokes_ against the bound. When the bound is reached it sets replay_.damage and returns false, so the walk stops as it does for other damage.

The field is a setting and not a fixed constant so that the tests can set it low, to 4096, in the walk helper. One test fills every journal block from 4 onward with revoke blocks of 254 records each. It should expect the walk to stay usable, with the one earlier commit still kept.